Building the row pattern spends time zeroing its large index arrays on a single thread before the parallel passes run. It also leaves their pages placed by that thread, not by the workers that use them. The per-element run offsets and counts, the per-group holder counts and cursors, and the pattern's own group arrays should no longer be cleared up front. The only exception is an array whose contents a later step really depends on, which should then be cleared in parallel. This matters for large meshes, where these arrays are big.

Right now ElemPattern keeps run_start and run_count in std::vector. In build_pattern, holder_start is built as a std::vector of groups + 1 zeros and cursor as a value-initialised std::vector of groups entries. Only holders already uses the UninitAllocator. So every resize or construction zero-fills on the calling thread, and that thread also touches each page first. The parallel passes then write most of these arrays whole anyway, so the zeroing costs time and probably puts the pages in the wrong place.

I'll move these to UninitVector, the same way the RowPattern fields go to it, and my plan is to get that from the streamed header. holder_start is the exception. The counting pass does atomic fetch_add on holder_start[g], so it needs real zeros. Rather than fall back to a std::vector, I'll fill it with zeros inside a parallel_for over groups + 1, so the workers touch its pages side by side. The final entry, holder_start[groups], is overwritten by the parallel_scan result. It is zeroed anyway, which costs nothing. For cursor, I still need to check that the scan's per-block writer, or some later pass, writes every slot before anything reads it. If a group is empty, its cursor must still get a defined value, or never be read at all. I'll also check that run_start and run_count in ElemPattern are written for every element, including elements with no free runs.

Tests should show that patterns come out the same as before for meshes with empty groups, rows no element holds, and single-group cases. A sanitizer run with uninitialised-read detection would confirm that no slot is read before it is written.